The launcher gives no way to start a network game. A player can host or join a networked match only by starting the program from the command line. The launcher window should offer this directly, in the free strip under the four mode buttons: a port to host on, an address to join, and Host and Join buttons. Pressing one should start the network game in the same window. The choice should be remembered for the next run, and typing into the boxes must not be taken as game or launcher keys.

Today `LauncherView::Frame` returns 1..4 for the mode buttons and 0 otherwise, and the host turns a nonzero value into `StartGame`. Keyboard navigation runs over a fixed table of `kTabStops` = 32 entries. The tab order already ends at the mode buttons plus four, so a few more stops need room. I raise the capacity to 48 and keep the static_assert in step with it. There is no text entry anywhere in the launcher. The key boxes hold their own edit text, but nothing lets the player type free text that the host then reads.

I'll have `Frame` return two new codes, `kHostButton` = 5 and `kJoinButton` = 6. The host can then tell them apart from the mode buttons with one comparison, not through a second channel. The panel's state lives in the view as fixed char buffers: the port defaults to "7777" and the address starts empty. ImGui's InputText edits those buffers in place. `SetNetPanel` fills them from saved settings. `NetPort` parses the port box and returns 0 when it holds no port. `NetAddress` hands back the address as a string.

Some edge cases need guarding. Host should do nothing while `NetPort()` is 0, and Join should do nothing while the address is empty. The port box takes only digits and the characters . + - * /, and the address takes no blanks. `NetPort` must turn out-of-range or empty text into 0. The host side parses "HOST:PORT" when there is a single colon. `textActive_` is reset every frame and set while a box is active, and `TextFocused` exposes it so the host stops treating those keystrokes as game or shortcut keys. Tests should pin down `NetPort` parsing (empty, "0", "70000", "7777"), the return codes, and that the disabled cases return 0.